The pair scanner's template route is fast because it recognises a line that repeats an earlier line's shape and then reads only the digits. The layout reader, which handles files with noise columns, has no such route and reads every field from scratch, even though its lines repeat just as much. I want the layout reader to be able to use the same template approach. That needs the byte-comparison and reach helpers to be shared rather than private to the pair scanner. It also needs a single 64-bit lowest-set-bit helper, instead of a private copy in the field reader.

Today this shared inline header has a trailing_zero_bits that takes only a 32-bit word, using __builtin_ctz or a shifting loop. The field reader keeps its own lowest_set_bit for 64-bit words, with the same two branches. The pair scanner keeps differing_bytes private as a static function, together with template_route_reach and its static_assert. differing_bytes returns one bit per byte of a 32-byte window, set where the window differs from a stored copy. The new layout line templates need exactly that comparison and that reach bound. Copying them a second time would leave two versions of a bit trick that must stay in step, so I am moving them here as BRELLUM_INLINE and deleting them from the pair scanner.

The static_assert's message currently speaks of "the amplitude". Once the assert lives here it covers any number whose text starts inside the window, so I am making the wording generic. The bound itself stays 2 * word_route_reach. It still has to cover (word_route_reach - 1) plus exponent_word_end and plus high_digits_word_end, because a noise field's number can also start on the window's last byte.

For the 64-bit count, I am adding a trailing_zero_bits overload for std::uint64_t using __builtin_ctzll, with the loop as the fallback. The field reader can then drop lowest_set_bit and call trailing_zero_bits. The 32-bit overload keeps __builtin_ctz under GCC. Without GCC it forwards to the 64-bit overload with the word zero-extended, which gives the same answer for any nonzero word and removes the duplicate loop. The cost of overloading is that a caller passing a type that is neither exactly uint32_t nor uint64_t, such as an int or a size_t on a platform where size_t is a different type, can become ambiguous. I still need to check the existing callers and the field reader's argument, which is probably uint64_t. Both overloads still require a nonzero word.

Tests should pin down several things. The 64-bit overload must give the right result for a lowest bit above position 31 and at position 63. The 32-bit results must be unchanged. The SSE2 path and the portable path of differing_bytes must agree on windows that differ in single bytes at every position. That includes bytes whose only difference is the top bit, and bytes whose difference is in the low seven bits, since the carry trick must flag both. Finally, the pair scanner's output should be unchanged after the move.